The checker's own messages cannot be translated. The --help text, the complaints about a wrong command line (an option that does not go with --report, --csv/--html/--class given without --report, more than one tree, --report short of operands) and the closing summary line are all English, stitched together from fragments and English singular/plural pairs. We want every one of these messages to be translatable as a whole sentence, with plural forms a language like Polish can express. The English output should stay exactly as it is today.

Today the usage text is a single constexpr string, kUsage, written straight to the output on --help. what_is_wrong builds its complaints by concatenation, for example "option '" + other + "' goes only with --report". The summary line puts the shown root, ": ", count_of(errors, "error", "errors"), ", " and the warning count side by side. None of this can go through a message catalog. A translator would see only fragments like "error"/"errors", could not reorder the path and the counts, and would be stuck with a two-way one/many choice. That choice is wrong for Polish, which needs different endings for 2–4 and for 5 and up.

The rest of the checker is moving to i18n::tr, i18n::trn and i18n::format with positional placeholders like %1$s. format_finding, the byte and list checks, and the new single-form count_of(n, form) overload are part of that move. This file needs to match. kUsage cannot stay constexpr, because the translation is looked up at run time. I will turn it into a small function, usage(), that returns i18n::tr of the same text. It keeps returning const char*, so the call site in run only changes from kUsage to usage(). The text goes in one piece, not line by line, so the translator can rewrap it freely.

For the command-line complaints, each sentence becomes one msgid. The option name is filled in through i18n::format with %s, so the name itself (--report, --csv, …) stays literal. "--report needs a tree and at least one pupil or class" and "give one tree only" have no arguments and only need tr. The error strings are still std::string returned from what_is_wrong, so whatever prints them keeps working.

The summary is the delicate part. I will treat the whole line as one plural message chosen by the error count: "%1$s: %2$s error, %3$s" and "%1$s: %2$s errors, %3$s". The warning part is its own plural, built with trn("%s warning", "%s warnings", warnings) and passed through the one-form count_of, and it goes in as %3$s. Nesting like this lets each count choose its own plural form. Splitting the line at the comma would bring back the fragment problem. The clean case, "%s: no errors, no warnings", stays a separate message and is only wrapped in format. Zero counts still occur when there are findings, for example 0 errors with some warnings. English should then give "0 errors", which depends on trn picking the plural for n other than 1. That is probably how it works, but I should check. The three-argument count_of remains in the other file, and I should see whether anything still uses it once these callers move.

kTool and the --version answer are left as they are, since the program name is not prose.

Tests should pin down that the English output is byte for byte the same as before. That means the full --help text, "option '--csv' goes only with --report", "option '--strict' does not go with --report", "give one tree only", and summaries such as "x: 1 error, 2 warnings", "x: 2 errors, 1 warning" and "x: 0 errors, 1 warning", plus ". " as the root when the tree is the current folder. If the i18n layer can load a test catalog, one case with a Polish-style plural rule would show that the two counts choose their forms independently and that positional arguments can be reordered.